When a paused series is ended by choosing a target, a moving-range run that ends afterwards still fills in missed shots as if they had been fired. This puts unfired-shot records into a series that is already over. Once a series has been stopped, a late run should record nothing.

Today SeriesView::StopSeries stops the settle timer and sets complete_. EndRun only checks movingRange_, runClosed_ and whether a store exists before it pads the run. Its loop feeds zero samples and sends unfired notifications until runCount_ reaches runShots_ or the store reaches seriesShots_. Nothing stops this after the series is over. So when a target is chosen in the middle of a paused moving-range series, and a new run or a side ending arrives later, unfired shots still land in the trace. The store is probably empty or short after the stop, which is why the seriesShots_ cap does not catch it.

I'll fix this in two places. StopSeries will mark the run as closed, and EndRun will also bail on complete_. That way neither a leftover run state nor the run ending later fills anything in, and either guard covers the other. The existing test for choosing a target should then switch to the moving range, send a late kCodeNewRun, and check that the count of kCodeUnfiredShot stays zero. After that it goes back to the left side, so the checks that follow are unchanged.